The randomized test that checks the path index against a plain scan of the path list only uses short paths (one to five pieces) and suffixes of at most five bytes. The index is about to keep the first characters of each reversed path packed into numbers and narrow on those before it reads any text. The current test barely reaches past those characters, so a mistake at the boundary, or in falling back to the text, would go unnoticed. I want the test to also cover paths and suffixes well beyond the packed characters, without changing what the existing cases check.

Today `randomPaths` builds each path from `1 + random.bounded(5)` pieces drawn from a small table. The longest piece is ".png" at four bytes, and "é" is two bytes. The test then takes a suffix of the random text of at most `random.bounded(6)` bytes, so zero to five. It compares the first match the index gives with a linear scan of `paths.list`. The index is gaining packed heads: the first 16 characters of each reversed path, eight to a `uint64_t`, zero past the end. The early narrowing steps work on those words, and later positions go back to the text. With at most five pieces, paths rarely run past 16 bytes. That leaves the step from the first word to the second, and the move off the packed characters onto `reversed_`, mostly untested.

I'm making the piece count and the longest suffix parameters. `randomPaths` gets a `most_pieces` argument defaulting to 5, so other callers keep their behaviour. The data function gets `most_pieces` and `longest_suffix` columns. The existing rows pass 5 and 5. Since `bounded(5)` and `bounded(longest_suffix + 1)`, which is `bounded(6)`, are the same calls as before, those rows draw exactly the same sequences and still check what they checked. I'd rather not just raise the bounds for every row, because that would change every existing case at once.

The new "long paths" row uses 3000 paths of up to 12 pieces and suffixes of up to 40 bytes. That puts plenty of paths and lookups past position 16, and also across the eight-byte word boundary. A count that large also spans many `BLOCK`-sized ranges of the index. Repeated "a"/"aa" pieces give long shared prefixes, so the narrowing has to go deep before paths separate. The bytes of "é" are above 127, which exercises the unsigned ordering of packed characters. What the test pins down is unchanged: for every round, the index agrees with the scan.